Castling is accepted too readily. Today a king may castle through a square the enemy attacks, and may castle even after the king or the rook involved has already moved and come back, because only the current placement of the pieces and the attack counts on the king's start and end squares are checked. Castling should follow the normal rules. The king must not be in check, must not cross an attacked square and must not land on one, and neither the king nor that rook may have moved earlier in the game. This applies to both king home columns the program supports.

Right now `king_move` handles castling in two branches. One is the king on column 5. The other is the king on column 4, the arrangement after kings and queens were exchanged. Each branch rescans the maps with `scan_board`. It then accepts the two-column king step if the squares between king and corner are empty, the own rook stands in the corner, and `enemy_attacks` is zero on the king's origin and destination. The square the king passes over is never examined, and nothing asks whether the king or rook has moved before. So a king that stepped out and back, or a rook that left its corner and returned, can still castle, and so can a king crossing an attacked square.

The move history is already kept in `app.record`. It holds the from and to coordinates per entry, and `app.game.move_number` says how far the game has gone. I can answer "has this piece moved" by scanning entries 1 up to the move number, capped at `RECORD_LAST`. If any entry left or entered the king's square or the rook's corner, castling on that side is lost. Counting an entry into the square matters too. If the rook was captured on its corner, whatever stands there now is not the original rook. I prefer this to adding moved-flags to the game state. Flags would have to be kept in step with loading, replay and stepping back through a record. The record probably already stays correct through all of those, though I should confirm how replay sets `move_number`.

I'll put the checks into one helper that both branches call, with the direction taken from whether `tx` is right or left of `fx`. The empty-square walk runs from the king's neighbour up to but not including the corner. For all four cases that covers exactly the squares the current code tests, so legal castles stay legal. The attack walk runs from `fx` through `tx` inclusive, which covers the origin, the crossed square and the destination. The branch conditions stay as they are, and so does the fall-through to an ordinary one-square king step. `scan_board` must still run in both branches whatever the destination, because the computer's scoring reads the maps that scan leaves. I'll say so in the comment so nobody moves the scan inside the castling test.

There are some edge cases. With `move_number` beyond `RECORD_LAST`, older moves fall outside the record, and I can only scan what is stored. Queenside from column 5 requires three empty squares but only three attack-free squares, from column 5 to 3. The square next to the rook may be attacked, which is correct. I should check whether record entry 0 holds anything meaningful. Starting the loop at 1 assumes it does not.

Tests should pin down several things. Castling by clicks from both king columns still works in a fresh game. It is refused once the king has moved away and back, and once the rook on that side has, while the other side stays available. It is refused when the crossed square is attacked, and when the king is in check.